A move across file systems copies the item, checks the copy, renames it into place, and then deletes the original. Nothing ensures the copy or its new name has reached the disk before that deletion. If power fails or the system crashes just afterwards, the user can lose both. Copies made by copyNoReplace are not durable on return either. The original should be removed only once the copy and its name are on disk. If the disk won't take them, keep the original.

Today moveAcrossDevices has TreeCopy copy the tree under a partial name, then sameTree verifies it, then it is renamed to `to`, then removeTreeAt removes the original. copyNoReplace just copies and returns. None of these steps forces the data to disk. A crash can therefore leave the original gone while the copy's blocks, or the directory entry for its final name, were still only in cache.

I'll flush in two places. Right after the copy, before verification, I'll sync the partial item itself. That way the check compares against what has been written out, and any sync failure falls into the existing system_error handler, which discards the partial. After the rename succeeds and before the removal, I'll sync the names in the target folder, so the rename itself is durable. If that sync throws, I remove our copy at `to` (marked as our own copy) and rethrow, so the original stays and no duplicate is left behind. copyNoReplace gets the same item sync before returning, because its callers probably treat the result as final.

The header comments for both functions need to say the data is on disk. The cleaner's copyIntoPlace, which does its own partial copy and rename through FileOps, needs a matching names sync. It should remove the placed copy on failure and report it as left behind if that removal fails. Tests should force the sync step to fail and check three things: the original survives, nothing remains at `to`, and the error propagates.